An AttributeNode's position in the source is copied field by field in four places: the move constructor, move assignment, clone(), and takePlaceOf(). That position covers line, column, the source offsets and the trailing semicolon. Every time the set of place fields changes, all four copies have to be edited by hand, and if one is missed a node silently loses part of its location. The place should be copied the same way everywhere, from one definition, and moving, cloning and replacing declarations must keep behaving exactly as they do now.

Right now the move constructor copies line, column, sourceStart, nameStart, valueStart, valueEnd, sourceEnd, picture, semicolon and edit in its initializer list. Move assignment assigns those same fields one by one. clone() copies them after setText. takePlaceOf() copies line through semicolon from the node it replaces, but not picture or edit. Those eight place fields are the part common to all four, so that is what I pull into one private helper, copyPlace(const AttributeNode &from). I declare it in the header next to releaseText, with a comment saying what it takes.

Another option is to have the other three call takePlaceOf. I don't do that because takePlaceOf also applies the SourceEdit rule that turns a Value edit into a Label edit when the old node had no value. I could also copy the whole struct, but the ownership fields (m_chars, comments, finding) have their own move handling. A small helper that copies only plain values fits best. picture and edit stay outside it because takePlaceOf deliberately doesn't take them from the old node.

In the move constructor, the place fields now get assigned in the body instead of being initialized in the list. They are plain values, so the only cost is that they get default-initialized first, which doesn't matter. The initializer list still has to follow declaration order for the members left in it: m_chars, comments, finding, nameLength, m_length, picture, edit. Otherwise -Wreorder will complain. In move assignment, the helper call stays inside the self-assignment guard. In clone(), I call it after setText, so setText can't overwrite the offsets. That matches the order today. The caching helper cachedIn in the at-rule and variable checks is a separate cleanup and doesn't affect this file.

Tests should check that moving, move-assigning and cloning a node keep all eight place fields, including semicolon, and that picture and edit still come across. They should also check that takePlaceOf takes the old node's place but keeps its own picture. Finally, they should confirm that a Value edit on an old node with no value still becomes a Label edit.